Every flow test fixture for the managers repeats the same setup. Each one builds a temporary data folder, changes into it for the life of the test, wraps the real file system in a fault-injecting one, builds an engine on it, and keeps scripted prompts. Each one also pulls in the same set of headers. The customer manager flow test is one of these fixtures. The repeated setup drifts easily, and it hides what is actually particular to each test. I want the customer manager flow test to get that shared data-folder setup from one common place, with its tests and their expectations left exactly as they are.

Today CustomerManagerFlowTest declares five members in order. They are a testsupport::TempDir, a ScopedChdir into that directory, an engine::FaultInjectingFileSystem wrapping a PosixFileSystem, an engine::Engine built on those files, and testsupport::ScriptedPrompts. After them come the clock, the ProgramState and the CompanyFile, which is built from engine and prompts. The company, product and company-switch flow tests declare the same five members in the same way. They all include FaultInjectingFileSystem.h, ScriptedPrompts.h and TempDir.h for this boilerplate, though the customer test also names FaultInjectingFileSystem in its fault-injection cases. The same setup copied four times is the real problem: a change to how a test folder is prepared has to be made in every file.

My plan is to move those five members into a shared testsupport::DataFolder in support/DataFolder.h. The fixture then inherits from both ::testing::Test and, protected, from DataFolder. I prefer a mixin base over a single common ::testing::Test subclass because the invoicing fixture is separately moving onto a CompanyOneFixture base with its own company setup. A plain data-folder mixin stays orthogonal to that, and fixtures that need nothing more can combine it with ::testing::Test directly. Protected inheritance keeps files, engine and prompts reachable by the tests under their existing names, so no test body needs rewriting.

The ordering is the subtle part. Base classes are constructed before members. The engine therefore still exists before the fixture constructor calls engine.InitEngine, and before companies is built from engine and prompts. The order in which the data folder's own members are built and destroyed now belongs to DataFolder. I need to confirm that it keeps the temporary directory first and the chdir next, so the directory outlives the working-directory change, with the files before the engine. The members left in the fixture are destroyed before the base, so CompanyFile still goes away while the engine and files are alive, as it did before.

While I'm in here, the three tests that each declared a local using alias for FaultInjectingFileSystem can share one file-level alias, Faults. DataFolder.h probably brings in the fault-injecting header, which is why the direct include can go. The same switch applies to the company, company-switch and product flow fixtures. No new test is needed. The existing tests are the check: the fault-injection cases still fail writes on "1C.DAT" and still see the same prompts, and every flow test still runs in its own scratch directory.